The failure-injection test file for the file writers has grown wordy and partly redundant. The opening comment says the same rule several ways. A hand-written search loop does what a standard algorithm call does. Fault state is reset both before and after every test. One setup lambda is spread over several lines for two statements. A separate test of the fault seam repeats what the scenario sweep already drives through the seam. I want the file shorter and easier to read, with the same guarantee for every writer scenario: a failed run leaves the directory as it was, or exactly as a successful run leaves it.

The file runs each writer scenario once to count its write, fsync, rename and unlink calls. It then reruns the scenario once per counted call with that call failing, and compares the directory against the before and after snapshots. Most of that machinery is sound. The clutter is around it. The header comment takes two sentences for what fits in one: a failed run leaves the directory as it was and reports failure, or, past the commit point, matches a successful run. The comment on `mayRemain` can also be tightened without changing what it says: the backup of the unchanged MASTER, or files the operation leaves its caller to remove.

The helper `fileIn` walks the snapshot by hand to find a file by name. A projected `std::ranges::find` on `Snapshot::value_type::first` does the same lookup in two lines and reads as a lookup. That needs `<algorithm>`. It still returns a pointer to the bytes, or nullptr when the name is absent, so `withoutTolerated` and the other callers are unaffected. The sibling update failure-injection test carries the same loop, and I'll change it the same way so the two helpers stay identical.

The fixture calls `faults::reset()` in both `SetUp` and `TearDown`. The reset in `TearDown` stays, so every test in this fixture finishes with clean counters and no armed failure. That makes the reset on entry redundant for the tests that follow. The one thing I need to confirm is that `exercise` resets the counters itself before its counting pass; the update test in the other file does exactly that before its clean run. If `exercise` does not, then stale counts from an earlier test outside this fixture could skew the number of failure runs. So I'll check the body of `exercise` before dropping the `SetUp` call. `setTodayOverride("03/15/97")` stays in `SetUp`, because the dated output depends on it.

The `FaultSeam.CountsAndFailsTheNthCall` test exercises the seam directly through `replaceFile`. It counts renames, arms a `ScopedFailure` on the first rename, and expects a failed status with `EIO` and a message naming the file. It then expects the rename count to be back at zero after the scope, and the file to still hold its old byte. The sweep already relies on counting and on failing the nth call. If either broke, the scenario runs would either not fail or fail in the wrong place, and the snapshot checks would catch that. The parts the sweep probably does not pin are the exact errno, the message text, and the reset on scope exit. Before deleting the test I want to make sure those are asserted in the fault-injection unit's own tests, or decide they are not worth a dedicated check here.

The `copyFile over a file` setup is two calls, `standard(d)` and writing a three-byte MASTER.BAK. Putting it on one line matches the other scenario entries in the table. None of the scenarios, their `run` predicates or their `mayRemain` lists change, so the sweep covers the same cases.

For verification, the test that must keep passing unchanged is `EveryWriterLeavesTheDirectoryAsItWasOrAsCommitted`. Each scenario must still produce non-zero counts where expected and pass every injected failure. Running the file alone and then together with the update failure-injection and master writer tests checks the fault state between suites. If the dropped `SetUp` reset mattered, that combined run is where a stale count would show up.